In the bar chart layout, each bar's guide line and value caption should sit in the middle of the bar's back face, set back by the drawing depth, not elsewhere. A graph that fills only part of a printed page should get margins scaled to that share. Both matter for readable charts and printouts.

layoutGraph already gives every bar its X1, X2, Y1 and Y2, and the existing tests pin those down: a bar spans 17 to 83 inside its 100-pixel slot. Xm, the horizontal spot for the guide line and caption, is not checked anywhere yet. I want it to be the centre of the back face: the front face's middle, 17 plus 33, moved right by the depth of 10. So the expected value is 60 from the slot's start, written as 17 + 10 + 33 to show where it comes from. I will check it inside the existing loop over every bar, so no slot can be off.

Margins need the same care. A layout whose height is a quarter of the page height should not keep full-page margins. As I understand the rule, the top margin shrinks to a quarter and the left margin to a half. I will pin this with a layout of 1000 by 500 on a 4000 by 2000 page, which should give L 15 and T 5. The existing full-size case, with T 10, R 25 and Bars[0].Y2 at 1500 - 25, must still pass, so the scaling should only apply when the graph is smaller than the page. I still need to look at the other callers of layoutGraph to see which of them pass page sizes.